The chart's line element always behaves as a line of the chart's own Z0, turning the marker round the centre at constant |Γ|. A line of any other impedance, such as the quarter-wave transformer that brings 10 Ω onto 50 Ω through about 22,36 Ω, cannot be built. Users want to set a line's impedance from the chart menu ("Leitungsimpedanz …", and "Leitungsimpedanz = Z0" to go back). It should open at the current Z0 and take the same values and reasons for refusal as the Z0 field. The matching text should then name the line's impedance, length in λ and degrees.

Today a held line move, whether a Ctrl+Shift drag or Ctrl+Right on the chart, keeps |Γ| against the chart's Z0. So the line's circle is always centred on the chart centre, and the marker text reads as a plain line. That is correct only when the line is as the reference. The matching model has no notion of a line impedance of its own. That is the whole cause: nothing is broken in the turn itself, it simply always assumes Zl = Z0.

I want the impedance set once through the chart's context menu and a small dialog with one field, not a new field on the panel. It belongs to the line element only, and the menu is where the modes already live. I also want a "= Z0" entry to reset it. I will not write a separate rule for what the field accepts. It should refuse exactly what the Z0 field refuses, with the same reasons: text that is no number, a number with a unit, negative values, and anything outside 0,1 Ω to 10 kΩ. Two fields that mean the same kind of quantity should not disagree. A refusal turns the field red with the reason in its tooltip, and Return leaves the dialog open. Only Escape cancels it.

On the geometry side, the circle for a line of impedance Zl runs through Γ of Zl·SWRl and Zl/SWRl on the real axis and through the load, so it is no longer centred. A key turn has to keep |Γl| and turn its phase. A drag has to end on that drawn circle even when aimed outside it. The element text should probably carry the impedance and the electrical length. These belong in the matching tests, with rows including the chart's own Z0 as a check that nothing changes there.

In this test file I pin down the behaviour through the UI. The first test sets Z0 to 75 and checks that the dialog opens with "75,0". It checks that the field has an accessible name, and runs the accepted and refused texts as data rows: the lowest value 0,1 is taken, while 0,05 and 10000,5 are refused with the range message. It asserts that two modal steps happened (menu, then dialog), whether the dialog stayed open, the red style, and that the tooltip contains the reason.

The second test is the quarter-wave case end to end. It sets 3 GHz, R = 10 and X = 0, chooses a 22,36 Ω line, switches to "Leitung (|Γ| konstant)", and presses Ctrl+Right 18 times to turn Γl half round. R must then read "50,00 Ω", since 22,36² / 10 is 49,997. The marker text must contain "1. Leitung 22,36 Ω 0,250 λ (90,0°)". This ties the key step size, the circle and the text together in one observable result.

Elsewhere, the repaint test needs a step that goes through the menu and dialog. It also needs a row that drags on a non-Z0 line, resets to Z0, and turns again, so the off-centre circle is checked for stale paint. The monkey should add both menu entries and type random or hostile texts into the field. It pastes them rather than clicking keys, since Ω cannot be typed, and presses Escape if the dialog stays open. Its step count then becomes two for the dialog entry, so "the menu did not open" is still reported correctly.